FocusManager is supposed to own the focus engine: sessions, schedules, blocking rules and persisted settings. Today it also carries transient UI form state. That includes the currently selected tab, the half-typed title, preset and start/end times of a new schedule, and the app name and site domain being entered for blocking. These are exposed as Q_PROPERTYs on the manager, and the manager even seeds a default 9:00–12:00 schedule window at construction. This mixes window concerns into the core object and makes it hard to reuse or test. The window's form state should live with the window, and the manager should keep only real domain state.

Right now the FocusManager constructor reads the clock and uses wallClockTime to set m_newScheduleStart to 9:00 and m_newScheduleEnd to 12:00 on today's date. It also records m_currentDay. Along with that there are setters for selectedTab, newScheduleTitle, newSchedulePreset, newScheduleStart, newScheduleEnd, newAppName and newSiteDomain, each going through assign() with its own change signal. None of these call saveState(), which fits their nature: they are scratch values for input widgets, not persisted engine state. addScheduleFromInputs then reads those fields, builds a FocusSchedule and clears the title afterwards. So the manager is partly acting as a view model.

I want that form state moved to a per-window object, MainWindowState, looked up from the manager with MainWindowState::of. The manager should then take explicit inputs. addScheduleFromInputs becomes addSchedule(title, preset, start, end) with QTime arguments, and it no longer touches any form fields. I could have kept the properties and just forwarded them, but that leaves the coupling in place. Passing QTime directly also removes the date juggling that setNewScheduleStartTime and setNewScheduleEndTime did through wallClockTime. Once those are gone, the constructor only needs the current date for m_currentDay, and the ScheduleRules include may no longer be needed here. I still need to check what else in this file uses it.

The follow-up work goes beyond this file. The header loses these Q_PROPERTYs, getters and setters. SchedulesScreenModel connects to MainWindowState signals and gains a newTitle property, with newTitleChanged emitted in managerReplaced. Whoever calls addSchedule now has to clear the title, because the manager no longer does. QML that binds to selectedTab, newAppName or newSiteDomain on the manager must be repointed, and I need to search for every such binding. The 9:00–12:00 default probably has to be reproduced wherever MainWindowState is set up.

Tests should check that addSchedule falls back to the preset's raw value plus " Block" when the title is blank or only whitespace. They should also check that it prepends an enabled schedule with the given hours and minutes. Separately, the screen model should still report the start and end hours and minutes, and the preset index, from the window state.